While a user switch is running, clicking a module on the dock's hover card still opens it, acting on a session that is only half switched. Only some of the dock's clicks refuse today. Every way of opening something should refuse with the usual "Se está cambiando de usuario…" notice until the new session is complete.

Today `btnLogin_Click` sets the global `CambioDeUsuarioEnCurso` before it queues `CambiarDeUsuario` with `Formularios::TrasLasEsperas`. A small `Fin` guard inside `CambiarDeUsuario` clears the flag when it leaves. The dock reads the flag through its own `CambioEnCursoDicho`, but only in the footer's mouse-down and the item mouse-up. The hover card is another road into `AbrirModulo` and never asks. So the old user's module can be opened, and its catalogue checked, while Pilar's modules are still being read. Adding one more check at the card would only wait for the next road to be missed.

I'd rather let `Formularios` own the switch as a session state, since it already knows about the waits. `Formularios::CambiarDeSesion` takes the notice's text and title plus the action. It probably refuses openings centrally until the action has run, including when the switch is queued behind another window's wait. That lets the flag, its extern declaration, `Fin`, the dock's `CambioEnCursoDicho` and the include of `EsperaOcupada.h` go. `Actividad.h` comes in instead. The menu item that refreshes permissions still reloads modules, so it should ask `Formularios::PuedeAbrir` too. The end of the switch has to lift the guard even if `CambiarDeUsuario` leaves early, which is what `Fin` used to do. I still need to check that the new owner does the same.

A test should click the card during a slow module read and pin down four things. The notice appears with its exact text. The old module's catalogue is never asked for. The dock ends up showing the new user's items. No dialog is left behind.